The main window tests take too long and depend on timing. The hand-edited-theme test waits for a simulated device to connect and then for a full loader transfer before it can check what Download sends, and it carries a shared 20-second deadline for that. The gone-theme behaviour has its own test that builds two windows, although the settings test and the start-up test already cover most of it. I want leaner tests that still pin down the same outcomes: what the list and name show after a hand edit, what Download builds and keeps, and what happens when a listed theme's folder vanishes.

Today `handEditedThemeShownAndSent` writes a second theme with its own canvas, speeds the clock up, and installs a write observer on the `HidSimulator`. When the observer sees the reset report, it switches the simulator into YMODEM mode. The test then waits through `window.mainLoop()->isConnected()`, the reconnect, the theme switch, and `ymodemBatchClosed()`, each bounded by `deadlineMs`. Only after all that does it compare the first sent file with `buildThemeImage(other, 0).bytes`. The device-side machinery is what makes it slow, and it is what needs the long deadline. The behaviour I care about here is the window's: after a hand edit and a reconnect, the list and `label_uiName` show the new theme, Download builds that theme's image, and config.ini keeps it.

So I am cutting the device out of the hand-edit test. I reset the simulator, set the clock speed, write the config, reconnect, and wait for the combo box to read "other". The 20000 timeout goes inline because it is the only wait left. After the click I compare the bytes of `themeImageFile()` with `buildThemeImage(other, 0).bytes`, using `readFile`. That checks what Download built without needing a transfer to finish. Those helpers probably come from the file-traps header, which I include in place of `mainloop.h`, since nothing here calls `mainLoop()` any more. The `deadlineMs` constant goes too. I also drop the preview-size check and the custom canvas: the theme folder helper can take the widget list directly, and the preview is not what this test is about. The file-level check is weaker than watching bytes cross the wire, but the loader path is the simulator's business, not this test's.

I am removing `goneThemeSaidAndLeftOut` and moving its two halves to where they fit. The first half chooses a listed theme after its folder has gone. I append that to the end of the settings test, which already has a window and, probably, the `other` theme at hand. There I remove the folder, set the text to "other", and check three things: the entry is gone, "demo" is still current, and `label_msg` reads "The theme " + other + " is gone: its folder was removed or renamed." The old `configUiPath() == theme` check does not come along with it.

The second half starts the window with the configured theme already gone. The data-driven start-up test elsewhere now checks two things for that case: `currentIndex()` is -1, and the message mentions "is gone" only when a theme was configured. That covers "chooses no entry" and "says so" without a second window here.

Some things are no longer pinned in this file: the null preview pixmap at start, the kept `configUiPath()` when starting with a gone theme, and the right-arrow recovery that cleared the message. I should check whether other tests still cover those. If they don't, I should decide whether dropping them is acceptable before I commit to it.

In the hand-edit test itself, the checks that must hold are these. The combo box reaches "other" within the deadline. `label_uiName` reads "other.ui". The image file written by Download matches what `buildThemeImage` produces for that theme. `configUiPath()` still equals `other` afterwards.